The camera tests have each grown their own copies of the same setup: booting a session with a custom start tick through a mutable options struct, pressing and releasing the view key by hand, setting the player's forced walking ratio directly, and redefining the "far from the tick wrap" start tick in every file. Controls and keys appear as bare numbers such as 37 and 2. This makes the tests hard to read and easy to get subtly wrong. I want them written in one shared, named vocabulary, with every test keeping exactly the timing and behaviour it checks today.

In the head bob tests, startBobbing builds a sim::Options, sets its startTick, starts the session, turns on HeadBob with amount 1 and the given speed, faces north through sim::setGameplayRotation, and calls engageAndSettle. SpeedLeavesTheBreathingAloneAndAResetRestartsTheModel repeats the first half by hand because it must not engage yet: freshRun engages the camera itself so it can sample the very first frame. The gait is driven by writing sim::player.forcedMoveRatio, the weapon wheel is control 37, the view toggle is pressV, and kFarFromTheWrap is a file-local constant of 1'000'000. The view key, vehicle look and aim point tests each define that same constant again.

The cause is only that no shared layer of test actions exists, so each file invents its own. I am moving these into a play namespace that all the camera tests can use: play::kFarFromTheWrap, play::walk(ratio), play::tapV, play::press and play::tap for held keys, play::engageAndSettle and play::boot. The bare numbers become kControlWeaponWheel here and kVkRightMouse in the trigger test. Options are passed as designated initializers, as in startSession({.startTick = ...}), so the default start tick and the frame length stay in one place and the call sites say only what differs.

Here I split startBobbing in two. bobbingSession starts the session and sets the three head bob settings without touching the view, and startBobbing calls it, then sets the rotation and engages. The speed test then calls bobbingSession and play::walk(0.0f) instead of restating the settings. I considered a flag on startBobbing to skip engaging, but two named steps read better, and the split matches what the tests need: the breathing reset test has to own the engagement itself.

The edge case that matters most is freshRun. It used to hold the view key, run one frame, and release without a further frame, then take sample() right away. The view key test shows play::tap holding for its frames, releasing and running one more frame. If freshRun used tap, the first recorded sample would be one frame late and the comparison between the slow and fast runs would shift. So freshRun uses play::press(sim::kViewKey, 1), which I need to make sure holds for one frame and releases with no trailing frame. I also need to confirm that play::walk only sets the forced move ratio and runs no frames, because the stride-rate test lets it settle for exactly 2000 ms after. The wrap-parameterised tests compare GetParam() against play::kFarFromTheWrap and are instantiated with that same constant, so the wrap branch cannot fire for the far case.

I also add <cmath>, since the file probably uses standard math functions it was getting only through another header. In the other files, the same clean-up replaces bootWithDefaults with play::boot or a combined bootAndEngageIn, passes start ticks through initializers, and drops their local wrap constants.

No assertion changes. The tests should pin the same things as before: stride rates of 1.5, 1.925 and 2.35 per second at ratios 1 to 3 and 3.0 with speed 2, breathing-only motion when standing, the wheel fade with its quarter-second hold across the wrap, the hold never returning after a suspension of 2^31 ms, and the breathing untouched by speed. If any of these moves, a helper is changing the timing, and I should fix the helper rather than the expectation.